When the solution SVG is rendered for an exercise that asks for the equilibrant, it does not show the equilibrant the way the practice window does. The solution images should match what the window shows. Otherwise learners see a solution figure that differs from the one they practised with.

Today `Dibujar` builds a `Controles` form, calls `Ejecutar` and drops the `diagram::Resultado` that `Ejecutar` returns. That is the problem. The `Svg` function draws onto a `canvas::Picture` at `diagram::Escalado::Fija` and gets nothing back about what was placed. It therefore cannot add the equilibrant for `Pregunta::Equilibrante` exercises, because that needs the drawn geometry, such as the resultant's position and scale. I could rerun the computation in `Svg` or expose `Ejecutar`. Returning the result that is already computed is simpler and keeps `Ejecutar` in the anonymous namespace.

So `Dibujar` returns the `diagram::Resultado` from `Ejecutar`. The header declaration and its comment need to match. `Svg` then includes `practice/dibujo.h` and calls `DibujarEquilibrante(Picture1, dibujo)` only when the question is the equilibrant. I should check any other callers of `Dibujar`. They probably still compile, since the result can be ignored. A test should check that an equilibrant exercise's SVG contains the equilibrant and that the SVGs for other questions do not change.